The print tests carry a case, TheDummyBankAndAnEmptyBank, that probably overlaps other print coverage, and similar overlapping cases sit in the CSV, command-line and clone-read suites. The suites should keep one clear test per behaviour, so that a failure points at a single cause and the tests stay cheap to maintain.

TheDummyBankAndAnEmptyBank calls PrintBank with a fresh Workspace and kDummyBank. It checks the header texts "1:Bank: Dummy", "1:Bankname: Dummy" and "1:Filename: Untitled", the "Empty" channel rows 201 through 220 with a blank line between 210 and 211, and the footer "Page 1 / 1". It then prints bank index 9 and expects "Bank: 10". LaysOutTheWholePage stays and already exercises page layout, and the PrintForm test that follows pins the page numbering and the rule that the dummy bank is never printed with all banks. I am dropping this case as part of a wider trim that also removes overlapping CSV, command-line and clone-read tests.

Before deleting it I need to confirm that the things only it covers are pinned somewhere else, or that I knowingly let them go. Those are the dummy bank's header wording, the "Empty" label on empty channels, the blank separator at the 210/211 boundary, and the off-by-one between bank index 9 and the "Bank: 10" label. I have not checked where, or whether, they are asserted elsewhere. Only the test goes. The PrintBank code stays as it is, and the rest of the file should still build without changes.